The display canvas builds all sixteen window boxes as soon as it is constructed, even though most projects only use a few of them. Each box is a widget that carries an image and has to be rezoomed whenever the zoom changes, so the canvas pays for boxes that never show anything. Boxes should exist only once a window actually needs one. A box made late must still pick up the current zoom and show its window's picture. The stacking must stay as it is today: a lower pool number lies under a higher one, whatever order the boxes were made in.

Right now the DisplayCanvas constructor loops over BoxPool::kSize and creates a WindowBox for every slot inside m_windowArea. Everything after that assumes each entry of m_boxes is non-null. setZoom calls applyZoom on every box, onBoxChanged looks up m_boxes[index] directly, the Name change sets a tooltip through m_boxes[w->view], and render takes the box for window.view. The header's box(int) accessor is const and just returns the array entry. Because of that eager loop, all sixteen widgets exist from the start even when a project uses only one or two.

I plan to drop the loop and turn box(int poolIndex) into a non-const lazy getter. It returns the existing box, or else creates it with poolIndex + 1, calls applyZoom so it matches the current zoom, and fixes its z-order. Creating a child widget puts it on top of its siblings, so a box made late would end up above higher-numbered boxes. To keep the old order I search upward from poolIndex + 1 for the first box that already exists and call stackUnder on it. If nothing higher exists, staying on top is already correct. A hasBox query, which does not create anything, lets callers and tests check whether a box exists.

Every caller has to be reviewed. setZoom needs to skip null entries. In onBoxChanged, if the pool box is not visible and no widget exists yet, there is nothing to hide, so it should return early instead of creating a box only to hide it. Otherwise it goes through box(). The Name tooltip and render both go through box() because they really do need the widget. Any other code that iterates m_boxes or reads entries directly, such as hit-testing, selection, or the window area, probably needs a null check, and I still need to search for those.

The test should show that after start() none of the sixteen boxes exist, and that building a program with two windows creates exactly those boxes and not the next index up. It should show that a box made before a zoom change gets the zoomed geometry, stays visible, and holds an image of the window's size. For stacking, it should create index low + 5 and then low + 3, and check that the area's child order puts low below low + 3 and low + 3 below low + 5. The late box should also remain hidden until it is used.